The preferences offer a forced local sync, a forced remote sync and a connection test. In the main window's setup these have nothing behind them yet, so choosing them does nothing useful. Users need these so they can push or pull their lists by hand and check whether the server can be reached when sync misbehaves. They should work the same way the backup entry already does from preferences.

Today the startup code wires the preferences through ShowSettingsAction handlers. plugListsPage fills in only the backup handler, pointing it at runBackupDialog, and createServicesAndWindows sets runDialog to PrefsDialog::run. The preferences' forced local and forced remote runs, and the dialog's connection test, have no callback. The lists side is now getting a real synchronisation front end, with a SingleListSyncQueue owned by ListsUI and a stub fullSync taken out. So the missing piece here is the hookup.

I plan to fill forceLocalSync and forceRemoteSync the same way backup is filled, with lambdas that capture lists. Each one builds a short-lived ListsSyncUI on lists->userLists() with lists as its host and calls the matching force method. A fresh front end per request keeps the forced run apart from the queue's per-list runs. I still need to check that ListsSyncUI finishes its work synchronously or otherwise outlives the stack object, since it is destroyed when the lambda returns. For the connection test, PrefsDialog gets a callback that runs a modal ConnectionTestDialog over the given parent. A test should confirm that each preference entry reaches its own run and that the connection dialog opens.